Under outflow handling F 222, the bed state file's change column, which a restart reads back, does not record the beds that outflow nodes lose when they are cut or restored. Afterwards it shows those nodes where they stood before. Every bed move F 222 makes should be booked in the node's cumulative change, so the state and restarted runs stay consistent.

Two helpers move a node's bed without touching its cumulative change in GridLevels[1]. RestoreReadLevel assigns NodeBedLevel(n) straight from GridLevels[0]. CutOutflowEdge lowers the bed by fabs(g), and g is negative there. MoveNodeAndRecord already exists, and it adds dz to both the bed and GridLevels[1]. Since g < 0, passing g directly is the same downward move as subtracting fabs(g), and it gets booked. A restore is a "set to level", not a delta, so I add SetNodeAndRecord in the shared header. It adds level minus the current bed to the change first and then assigns the bed. The cut-volume accounting that follows the cut stays as it is.

A unit test should raise the four nodes of the east middle outflow column by 0.3 m with a nonzero starting change. Then, in each mode, it should check that every node's change delta equals its bed delta and count the nodes that moved. An end-to-end restart test should confirm that the change column matches the bed height above the flat start.